The little-endian 32-bit byte assembly is written twice. A local `le32` in the reader file builds the integer by hand, and an anonymous-namespace `get_le32`/`put_le32` pair in a fortio source does the same. Keep one shared definition so the byte-order logic lives in a single place and the copies cannot drift apart.

Right now `le32` in this file ORs four bytes, shifting each one left by 0, 8, 16 and 24 bits as `uint32_t`, and then casts the result to `int32_t`. Another fortio source has the same unsigned assembly as `get_le32`, along with the matching `put_le32` writer. That pair sits in an anonymous namespace, so nothing outside its file can reuse it. I am moving that pair into a shared fortio header, `fortio/bytes.hpp`, inside the `fio` namespace. Both files then include the header.

Here I keep `le32` as a thin wrapper that casts `fio::get_le32` to `int32_t`. `int_at` and any other callers stay as they are, and the signed view is still done in one spot. The conversion from unsigned to signed is the same cast as before, so negative values with the high bit set decode the same way. A test should read a few byte patterns through `int_at`, including values with 0x80 in the top byte. It should also check that a value written by `put_le32` and then read back by `get_le32` comes out unchanged.